Hex logging of received data slows down badly as the accumulated text grows: every delivery appended to the same string seems to cost a copy of everything already there, so long runs of small deliveries turn quadratic. Appending should stay cheap per delivery, with identical output and truncation behaviour.

`AppendHex` computes how many bytes still fit under `maxChars` (half the remaining room, or none once the text has reached the limit) and writes two digits per byte from `kDigits`. Before writing, it calls `text.reserve(text.size() + 2 * take)`. That asks for exactly the new size, and implementations may honour it literally. The string then never gets headroom, and the next call reallocates and copies the whole accumulated text again. Over many deliveries into one string, this makes the total cost quadratic.

Dropping the reserve and keeping `push_back` would fix it, but that still checks capacity on every character. Instead, I'll `resize` once to `at + 2 * take`, which lets the string grow geometrically, and then write each digit pair by index from `at`. When `take` is zero, the resize is a no-op, and the return value stays `take`. In the fuzzer, case 5 probably should still bound its work, so its block count becomes 1 to 64. A test should check that the hex output and truncation at `maxChars` are unchanged, including odd leftover room.